In the spotted moray scene, the distant tube sponges are drawn in a muted purple that blends into the hazy water and reads poorly against the sand. They should be yellow, so the background sponges read as intended and the scene matches the other illustrations' palette.

paintSpottedMoray draws water, a sand patch at 168, then a cluster of tube sponges at (46, 170) with size 20, seed 4602 and a 0.55 factor. That factor is probably the haze or fade for distance. The colour passed is QColor(120, 96, 130), a greyish purple. After the haze is applied it nearly disappears. I want yellow sponges, so I'm changing only the colour argument to a warm, slightly desaturated yellow, QColor(176, 150, 70). Position, seed and haze stay the same, so the cluster keeps its shape and placement.

I'm not touching paintTubeSponges itself. Other scenes call it with their own colours, and this is a per-scene choice. The comment above the call should say "yellow tube sponges" so it matches the new colour. A rendering or snapshot test for this scene would need its reference image updated. That test should check that the sponge pixels near (46, 170) are now yellowish, not purple.